The table-option check boxes keep their own hand-made pairing of each box with its boolean property, and they write the values back by walking that list themselves. They should be bound to the properties the same way other property editors in the settings code are. That way this panel stays consistent with the rest and stops duplicating the binding logic.

Today TTableOptionBoxes holds a vector of pairs, each a QCheckBox* next to its TBooleanProperty*. Write() is const and probably walks those pairs, copying each box's checked state into its property. That is bookkeeping the shared property-view machinery in "settings/property_view.h" already covers. I want the boxes bound through a TPropertiesView member, with Boxes_ reduced to plain QCheckBox* kept only for SetEnabled. I'm choosing the existing view over a tidier custom pair list so that applying values has one code path across the settings UI. Write() loses its const because pushing values through the view probably changes the view's state. The header no longer needs <utility>.

The behaviour the class comment promises has to hold. The boxes show the values the options had when the boxes were made. The options must not change until Write() is called. The .cpp constructor needs a look so it registers each of the five boxes with View_ and still adds them to the layout. Every caller that holds the class as const, or calls Write() on a const reference, needs checking. A test should cover three things: toggling boxes leaves TTableOptions unchanged before Write(), Write() stores exactly the toggled values, and SetEnabled still affects all five boxes.